Converting values to decimal text through kx::DecimalText is slow for the most common case: money amounts that are whole cents. Every call goes through the general digit-rounding path, even though most values in tables are exact cents. I want whole-cent values formatted faster. The output must stay byte-for-byte identical to what the general path produces today, including for negatives, very large amounts, tiny amounts and values that are not whole cents. Changed text would break stored data and comparisons.

kx::DecimalText today produces the shortest text without an exponent for every value. The existing ShortestFormWithoutExponent cases show the style: at most 15 significant digits, trailing zeros and a bare point dropped, and results like "123456789012.34". The general route is probably snprintf-based: round to 15 significant digits, pick enough decimals, print in fixed notation, then trim. That costs too much when the value is just an integer number of cents. I plan a shortcut: if the value times 100 rounds to an integer and that integer over 100 gives back the same double, and the magnitude fits, build the text from integer arithmetic directly. Any value that fails the check falls through to the general route.

The risk is drift. Doubles like 0.3 or 1.1 are not exact. At the boundaries, near 999999999999.99, the 15-digit rounding could differ from an integer-cents rendering. Negative values and one-digit cents such as 0.05 must keep their leading zero. The shortcut must accept only values for which the general rounding gives exactly the same digits, and leave the rest alone.

The test should pin that down. It should rebuild the general algorithm independently in the test, using %.15g, strtod, log10 to choose decimals, %.*f and trimming, and compare it with kx::DecimalText on fixed edge values. It should also compare on many seeded random cent values spread over many magnitudes by shifting, plus scaled values that are not always whole cents. Zero is skipped, because log10 is undefined there.